Today the reader shows only one Bible per running copy, and the only way to change Bible is to switch the whole window to another one. Users want to read two Bibles side by side. They should be able to open another Bible of the library in a new window from the Bibles menu, and to start the program on a chosen Bible from the command line. Copies running at once share one notes file, so marks made in one window should appear in another when the user comes back to it.

Right now Form_Load picks the first Bible by calling StartingBible with the library, the last Bible from the user settings, and the program's own catalogue. From that choice it derives the data folder whose instance check enforces one copy per user and Bible. The Bibles menu offers only Add and Remove, alongside the per-Bible switch callback. Opening a second window therefore means a second copy of the program on a different Bible. That copy has to be told which Bible to open, because otherwise it lands on the last-shown Bible, meets the running copy and quits.

I'll move the start-up choice into a StartingEntry helper that lives with the other library code. It prefers a Bible the command line named and falls back to StartingBible. That takes the starting_bible include out of this file. A name that matches no Bible, or more than one, gets a message listing the names, and the reader then opens its usual Bible instead of failing. BiblesMenu takes its Add and Remove callbacks as a group, and a New Window entry goes in front of them. That entry starts a program copy with --bible and the chosen folder. I'd rather start a separate process than host two Bibles in one window, because the one-copy-per-Bible rule already keeps the copies apart.

Two copies now write one notes file, which the store has to allow. So when the window becomes active again, changeEvent on ActivationChange with isActiveWindow calls LookForChangesElsewhere, which announces everything as changed if the file moved. Tests should cover two stores seeing each other's writes, a store not treating its own write as "elsewhere", a second look finding nothing new, and writes made from the sqlite shell. They should also cover a change waiting on another writer's lock, failing once the wait runs out, and succeeding after that writer commits.